The migration window does not yet run the real migration when Run is pressed. The run callback is handed only the window, so it has no way to reach the database connection or the statement objects the migration works through. The two grids are also empty at start, when they should show the source and destination column descriptions. The window should own its non-visual components, show those column queries from the start, and the application should be able to make a Run action that does the actual migration in a given program directory with a given clock.

Today TForm1 takes a RunFunction that receives only a migration::RunWindow&. Button1Click calls run_(*this), and that is all the run gets. The form owns no connection or queries. The grids show whatever GridRowSource pointers SetGridSources is given, and nothing sets them during construction. The real migration entry point, migration::Button1Click, needs the window, the form's components and a RunEnvironment. So a run built from only the window cannot reach it.

I will give the form a migration::FormComponents member, created with the window, and widen RunFunction so it takes both the window and the components. Button1Click then passes components_ along with *this. For the grids I add two QueryGridSource members that wrap components_.QSelFieldDetailSource and components_.QSelFieldDetailDestination. The constructor calls SetGridSources on them, so DBGrid1 and DBGrid2 start out on the column description queries. Members are built in declaration order, so components_ must be declared before the two grid sources that refer to its queries. I could have had the run build its own components, but then the grids could not show the same queries the run fills. Keeping them on the form ties the two together. A free function MigrationRun(RunEnvironment) returns a RunFunction that forwards to migration::Button1Click. The environment is moved into the lambda, so each press reuses the same program directory and clock.

The existing TForm1Test lambdas must take the extra FormComponents& parameter. A new RealRunTest suite, registered in the test runner, should drive MigrationRun against the form. It should check that the grids show the column queries from construction on.